Each of the workspace screen tests (appointment detail, settings, new appointment, and probably more) carries its own private copy of the same scaffolding. That copy checks the emulator variables, points the program at the emulators with in-memory credentials, signs up an owner and waits for the sign-in to reach the interface, opens the real window on a route, and finds submit buttons, banners and clicks. The copies have begun to drift, for example `now()` in one file and `nowInstant()` in another. I want one shared helper that all these tests use, so that a fix or a timeout change happens in one place and new screen tests are quick to write.

In this appointment-detail test, the anonymous namespace defines `kWait` as 20000, an `Owner` struct holding a uid and a Firestore handle, `now()`, and `tomorrow()`. It also has a `newOwner()` that builds a random `cita.<id>@example.com`, signs it up through `getCloud()`, creates the business and the agenda resource, then spins `processEvents` until `AuthWatch` reports the new uid. Beyond that there are `openDetail()`, which builds the registry by hand and adds a blank "/" screen, and `submitButton`, `banners` and `click`. `initTestCase` checks three environment variables, sets the two NEXT_PUBLIC variables, and installs a `MemoryCredentialStore`. The settings and new-appointment tests repeat nearly all of this, with small differences in naming and in which seeding each one does.

The shared header now exists and has the pieces I need. It provides `kWait`, `nowInstant`, `tomorrow`, `waitFor`, `signedInOwner(tag)`, `openWorkspace(route, size)`, the `WORKSPACE_REQUIRE_EMULATORS()` macro and `useWorkspaceEmulators()`. The owner type comes from `testsupport::Owner` through `testsupport::signUpOwner`. The header includes `uitest.h` itself, so in this file I swap the include over to `workspacetest.h` and bring the names in with using-declarations. That way, call sites such as `click(...)`, `banners(...)` and `submitButton(...)` read the same as before. I still need to check that the header declares `click`, `banners` and `submitButton`, because their definitions are not visible to me here.

I keep `newOwner()` as a local function but reduce it. It calls `signedInOwner("cita")` and then does only what this file specifically needs: create the business "Barbería Ñandú" and ensure the agenda resource. The settings test seeds differently, creating the business in `newOwner` and the resource inside `book`, so those steps stay with each test and out of the helper. `openDetail` becomes a one-line call to `openWorkspace` with the percent-encoded id route. It keeps its `size` parameter because the header function accepts one. `statusPill`, `stored` and `book` stay local, because they are specific to this screen.

I chose shared inline functions over a base QObject test class. QtTest classes here are plain `private slots` classes, and a base class would force every test to restructure. Free helpers let each file opt in one piece at a time. I made emulator checking a macro rather than a function because `QFAIL` returns from the calling slot. A helper function would only return from itself, and `initTestCase` would keep going.

Things to watch. The order in `initTestCase` has to stay the same: first the variable check, then `useWorkspaceEmulators()` before any `getCloud()` call, then the theme. `signedInOwner` now throws once the shared wait gives up, and its message text is the same as before, so the existing try blocks still catch it. `click` in a header still uses `QVERIFY`, which only returns from `click` itself, and that matches the old behaviour. Every `now()` call, including the one in `createCustomer` in `confirmedShowsEverything`, has to become `nowInstant()`, or the file will not compile.

For testing, the existing slots are the check: appointment detail, settings and new appointment should pass unchanged against the emulators. If the emulator variables are missing, the run should still fail early with the same "is not set: run the interface tests through scripts/test.sh" message. Sign-up emails should keep their per-test tag, such as `cita.` or `ajustes.`, so that accounts can still be traced back to the test that made them.